When the program cannot start, because the settings file is missing, empty or unreadable, the password key file is absent or damaged, or the database will not open, nothing goes into the error log. The reason only goes to the terminal. A host that runs the program unattended never sees it. It should see it. Such a failure should leave an entry in the error log that says the program could not begin and gives the underlying cause. The process should still stop as it does now.

In `DataModuleCreate`, the set-up runs inside the block guarded by `StopEndsProcess`. That set-up is `allowConfiguredLibraries`, `ConectaBanco`, `LeConfiguracao` and the construction of the `FirebirdConnection`. Any exception from these leaves the constructor untouched, and its text only reaches the terminal. `LeConfiguracao` and the key loading raise `PasswordError` with descriptive text. That text is being sharpened elsewhere: the settings file is now named as missing, empty or unreadable with the reason, and the key file's path is named when it cannot be read or holds no valid key. But none of it is written through `GravaLogErro`. An operator who only has the log has nothing to go on.

I will wrap that whole set-up in one try block and catch `std::exception`. I will log a fixed Portuguese headline that points at the settings, the key file and the database, pass `support::ErroDe(error)` as the detail, and then rethrow. Logging at each throw site would be the other route, but it would scatter the call. It would also miss failures from the Firebird attach. Rethrowing keeps the existing exit path and status exactly as they are. The catch sits inside the `StopEndsProcess` scope, so a stop during the attach still ends the process the same way. `ConectaBanco` is documented as silent when the connection does not open, so its failures probably never reach this catch; that is acceptable. An exception not derived from `std::exception` would pass unlogged. I believe all of ours derive from it, but that needs a check.

Tests should pin two things. First, that a missing settings file and a missing key file each leave an error-log entry carrying the headline and the specific cause. Second, that the exit code stays 1 and nothing is written to the database. The existing process test for a missing settings file checks the stderr text, the exit code and the database but not the error log, so it has to be revisited.